When a level ends today, everything happens in the same frame. A won level jumps straight into the next one with no flip of the board and no screens between levels. A time-up restarts the level before "TIME IS UP" has been shown. The last time-up ends the game with nothing sending the score to the high-score table. Level endings should play out the way players expect: the board flips away, the caption rises, and the fly-out, map and shop run before the next level starts. Game overs should reach the high-score table, and the match report should count lives lost and game overs.

Right now TakeBoardEvents passes a LevelComplete to OnLevelWon, which does all of the following at once:
- bumps levelsWon
- copies the board score into the session
- queues the LevelWon outcome
- plays "complete_level" or "complete_stage" (or "complete_game" after the last level)
- increments CurrentLevel and calls StartLevel

OnTimeUp is just as immediate. It plays "complete_timeisup", drops a life and either restarts the level or marks the game over. The cheat keys also clamp the level and call StartLevel directly. So there is never a moment between "the board is done" and "a new board exists" where an animation or a screen could run. That is why the flip, the rising caption and the screens between levels have nowhere to go.

The cause is that the match treats a level's end as a single event when it is really a sequence. I'll move the rules into a separate progress module that keeps a FlowState on the Match. It tracks the flip, the time-up overlay and a `pending` step that tells the caller what to run next. The match then stops taking board frames while something is pending. I could instead have put delays inside OnLevelWon itself, but that would tie screen code to the match. Keeping the ordered steps (LeaveLevel, BetweenLevelsDone, EndLostGame, EndFinishedGame) as separate calls lets the shell run real screens between them. Bots and tests can call FollowFlowWithoutScreens and skip the screens. NewGame has to reset the flow state, and the cheat keys should go through a skip request so they use the same path.

For a won level, the LevelWon outcome and the levelsWon count should still arrive on the frame the board completes, and the score must not change there. LevelWon is then set to 1 and the flip begins. It runs 18 steps of 30 ms, and only when it finishes does "complete_level" play and NextLevel become pending. CurrentLevel has to stay where it is until the flow is followed. After that the level moves to 2, the flip stops, LevelWon goes back to 0 and the score carries over. One edge case: the flip may end on a tip box, in which case it waits for the tip to close.

For time-up, the caption must rise for more than a second before RestartLevel becomes pending, with "complete_timeisup" played once. The refilled hourglass should appear only after the flow is followed. The fourth time-up, with no life left, plays both "complete_timeisup" and "complete_gameover". It queues GameOver but no LevelLost, and it sets GameOver pending with lives at 0 and the session ended. EndLostGame then hands back the running score for the table and resets to three lives, no score and level 0. The new stats fields livesLost and gameOvers should read 3 and 1 at that point. The report should also print them, together with games completed, shop unlocks and upgrades, and levels reached.

Other places need updating too. The shell's play loop has to react to `pending`, and the menu should let the bot start its next game. Anything that relied on StartLevel happening inside TakeBoardEvents probably needs checking as well.

The existing outcome tests should pin down the sequence rather than the old single-frame jump. For a win, the test checks that the sound arrives only after the flip and that the level number stays put until the flow is followed. Frame stats must not advance while a step is pending. For a time-up, the test checks the more-than-a-second wait, the per-life sound, the game-over counters, and the values EndLostGame returns and resets.